A rename-only run cannot be taken back today. If the naming rule was wrong, or the wrong files were picked, the user has to restore every original name by hand. I want a one-step undo of the last rename, both in the wizard and from the command line with `pixwright rename --settings <ini> --undo`. It must still work after the program has been closed and reopened. It should rename back only files that are unchanged since the rename. It must never replace another file. For each file it leaves alone, it should say why. Undo works once per rename.

Right now `RenameOnlyRun` renames the selected files and returns a `RenameOutcome` whose `renamed` list pairs old and new names. Nothing keeps that list after the run, so nothing can reverse it later. The command line runs as a separate process, and the wizard can be closed. That means an in-memory record is not enough: the pairs have to be written to disk. For the command I will put the journal beside the settings file, as `pixwright-rename-undo.json`. Each settings file then has its own last rename. The rename itself must still leave the ini byte-for-byte unchanged, and the existing check on that stays.

I will split the work into three pieces. One builds a journal from the folder and the `renamed` list. One writes it to a path and returns an empty string on success. One performs the undo from nothing but the journal path. Keeping them separate lets a test write a journal and undo it without going through the command or the GUI, which is how it would happen after a restart. After the undo, the journal is deleted whatever the per-file results are. A second `--undo` then finds nothing and exits with 1 instead of doing something surprising.

The main risk is restoring a name onto a file that is no longer the one we renamed. For each entry I will record enough to spot a change: the size and the modification time under the new name. Size alone would miss a file whose content changed at the same length, or whose timestamp was reset. Time alone would miss an append done within the clock's resolution. Hashing content would catch more, but it means reading every picture twice. I think size plus time is the right trade for photos. There are three refusal reasons. The file was modified after the rename ("改名后文件已被修改"). It no longer exists ("文件不存在"). Its old name is now taken by another file ("原文件名已被另一个文件占用"). In the last case the occupying file must keep its bytes, so the restore must not overwrite.

Each refusal carries a readable label in the form “b.jpg” ← “2_b.jpg” plus its reason. The outcome's text includes every reason, so the GUI and the command can print the same summary. Renames can form chains, for example when a new name equals another file's old name. I will probably apply the restores in reverse order so such chains unwind cleanly. If an occupied target is hit mid-chain, it is refused instead of clobbered.

Separately, the photo-letter guard currently changes the rule in place through `ApplyPhotoLetterGuard`. The wizard wants to show the rule that will actually apply without changing the stored one. So I am adding a query that says whether the letter would be left out, and a function that returns the effective rule as a copy. The existing in-place call has to give the same answers as these two, and the test should compare all three on every data row.

The tests need to pin down several things. In the command test, a rename followed by `--undo` should bring back the exact earlier file list and return 0, and a second `--undo` should return 1 and change nothing. A data-driven undo test should cover a file left untouched, appended to, given an older timestamp, removed, and having its old name taken. For each case it should check the final folder listing, the restored and refused counts, the refusal label and the start of the reason, that the journal is gone, and that the occupying file's content is unchanged.